The SQL parser rejects `?` placeholders, so a statement cannot be prepared once and then run many times with different values. Callers have to splice values into the SQL text themselves, quoting strings such as `it's` by hand. A `?` should be accepted wherever a literal value can appear, and later bound to a value. A statement that still has an unbound `?` when it runs should be refused with a clear message.

Right now the parser's check for whether a literal comes next accepts only these: a Text or Number token, a leading `-` or `+`, and the words NULL, TRUE and FALSE. So a `?` in a VALUES list, a SET clause or a WHERE comparison is not a literal, and the statement fails to parse. The fix is to let `?` count as a literal, of a new Parameter kind. Each one records how many placeholders came before it, which gives its position for binding. A counter on the parser keeps that number, counting from zero in the order the placeholders appear. I'm not building a separate placeholder node, because literals already flow everywhere a value can go.

Outside the parser, converting a literal to a field value has to throw when it meets an unbound Parameter. The test describe helper needs a `?N` form for printing it. Tests should check numbering across SET and WHERE, and that a `?` inside quotes stays plain text. They should also check that `??` still fails to parse, and that a plain statement that still holds a `?` fails with the prepared-statement message.